The warning for a weapon identifier that Add and Rename would refuse is assembled in two places, the table check and the incremental table findings, each repeating the acceptance test and the finding's line, severity and field. One place should decide and build the whole warning, so both report it identically.

Today RefusedIdentifierWarning only returns the message text. Both CheckTable and TableFindings::Check test weapondata::AcceptsTypedIdentifier themselves and then build the Finding around that text, with the line number, Severity::Warning and weapondata::Identifier. That duplicates the rule, so the two paths can drift apart. I want one function that takes the identifier and its line number and returns either the complete Finding or nothing when the identifier is accepted. A std::optional expresses that directly, so the header needs <optional>. Taking a string_view fits how the identifier rule already takes its text. I'll quote the identifier with Quoted rather than bare apostrophes, probably so it reads like other messages.

Both callers then push the moved finding only when the line is a weapon and the result is present. tablefindings no longer needs identifierrule.h. A test should pin down that an accepted identifier yields nothing, and that a refused one carries the given line, warning severity, identifier field and rule text.